Today, when a user row holds a password that is not a hash, left in clear by an older file, the login dialog still lets that user in if the typed text matches. It then quietly rewrites the row with a hash. We no longer want a password lying in clear to open the program, or to be turned into a working credential just by typing it. Such a login should fail like any wrong password. The user should see the usual wrong-credentials message, the dialog should stay open, nobody should be signed in or remembered, and the stored value should stay untouched.

Right now `UserStore::authenticate` checks each candidate row in one of two ways. If `PasswordHasher::isHash` holds, it verifies against the hash. Otherwise, when the stored value is non-empty and equals the typed text under `sameInConstantTime`, it accepts the login and writes `PasswordHasher::hash(password)` back into `USER_Password`. I am cutting that second path. Every candidate will go through `PasswordHasher::verify` only, so a value that is no hash can never match, and the constant-time helper has no remaining use. `update` also has to change. It carries `old->passwordHash` forward whenever no new password is given, which would keep clear text alive forever. I am making it keep the old value only when it is a hash, and otherwise store an empty password until an administrator sets one.

The login dialog test that expected acceptance plus an upgraded hash now has to assert the opposite. I am making it data-driven. The cases are plain ASCII typed as stored, Persian text typed as stored, a string shaped like an argon2i hash typed verbatim, and an empty stored value with a blank typed password. The hash-shaped row matters because it tells me `verify` never treats the stored text as the password itself. The empty/blank row checks that an empty stored value admits nothing.

The test needs a `ModalAnswerer` to catch the message box, and the dialog is shown so that I can check it stays visible. The assertions pin down several things. Exactly one message appears, with the existing wrong-credentials text. `Shared::CurrentUserID` stays empty. The row in `Users` still holds the value it was seeded with. No remembered-user ini file is written. The store-level tests cover the same refusal, plus what `update` keeps, with and without a new password.